The fake BMC used in tests cannot answer Clear SDR Repository (storage command 0x27). That leaves no way to test code that erases the SDR repository. The fake should accept a clear request only when it carries the "CLR" confirmation and the current reservation, and reply with the right error otherwise. Tests should also be able to choose when the erasure shows as completed, including never.

Right now FakeBmc::answer dispatches storage commands such as 0x43 (Get SEL Entry) and 0x20 (Get SDR Repository Info). A 0x27 request falls through to whatever default the fake gives unknown commands, so no erase flow can be exercised. I'm adding a clear_sdr_repository handler, wired into that dispatch chain. It expects exactly 6 data bytes, with "CLR" at offsets 2 to 4, and rejects anything else with 0xCC. It reads the reservation id from bytes 0 and 1, little-endian, and compares it against the fake's `reservation` member. A mismatch gets 0xC5. Otherwise it counts the request and returns completion code 0 plus an erase-progress byte: 0x01 once the count reaches erase_completes_at, else 0x00.

The header declares erase_completes_at as an optional that defaults to 1 and documents it, so a test can model an erasure that needs polling, or one that never finishes. Because the counter lives in the fake, the handler can't be const the way get_sdr and get_sel_entry are. I don't look at byte 5, the initiate/status selector, so initiate and status polls both advance the counter. Tests should pin down the wrong-length and missing-CLR replies, a stale reservation, immediate completion, completion on the n-th poll, and never completing.